The barcode component reports failures through its own status type, separate from the status type the rest of the project probably already uses. Any caller that mixes barcode work with other work has to handle two nearly identical error types, or convert between them. The barcode API should instead report success and failure with the project's common status type, so results from rendering, saving and encoding can be passed along and checked the same way as everything else. Error messages, and what succeeds or fails, must stay exactly as they are today.

Today every fallible step in this file returns a BarcodeStatus. That covers ClassError, which prefixes TFBarcode::kClassName to a message, and the per-symbology encoder adapters such as Plain, Refusing, Code39, Code93, Ean8 and the templated UpcE, all reached through the Encoder function-pointer alias and the kEncoders table. The public members MakeElements, Width and DrawBarcode return it as well. The surrounding barcode files follow the same pattern: the image rendering and saving helpers, the Code93 encoder and the bitmap/PNG writer all build BarcodeStatus::Ok() or BarcodeStatus::Error(...) and test it with ok().

The problem is not a behaviour bug. It is that this status type duplicates the general one in text/status.h, which as far as I can tell offers the same Ok, Error and ok() surface. Code that calls both barcode and text routines ends up juggling two types that mean the same thing. I want the barcode layer to speak the shared type directly.

One option would be a using-alias that makes BarcodeStatus another name for Status. That would keep the diff small, but it leaves two names for one thing and keeps barcode_status.h alive for no reason. I'd rather replace the type outright. The header then includes text/status.h instead of barcode/barcode_status.h, and its comment describes failures as a Status. Since the interfaces match, every use changes by name only. No message text, condition or control flow moves, so "Barcode must be numeric", "wrong BarcodeType", "internal Error", "barcode too wide" and the Russian messages in the image and file code keep their exact wording.

The subtle part is the function-pointer typing. Refusing is templated on a pointer of type Status(*)(const std::string&, std::string&), and kEncoders holds Encoder pointers. Every encoder plugged into those must have exactly the matching return type, or the table and template instantiations stop compiling. So every encoder in the other symbology files has to switch in the same step, not only EncodeCode93, which I know changes. That includes EncodeEan8, EncodeEan13, EncodeUpcA, EncodeUpcE and whatever Refusing wraps. I also need to confirm that Status is copyable the same way, because MakeElements holds a const copy returned from the table call, and Width and DrawBarcode hold mutable ones.

Beyond this file, the image/render helpers (CheckSize, DrawOnNewCanvas, SaveBarcodeBitmap, RenderBarcodeImage) and the bitmap writer (WriteFileAtomically, SaveBitmapFile, SavePngFile) must change together, along with their headers. After that I still need to search the whole project for any remaining BarcodeStatus users, such as callers outside the barcode directory and tests, before deleting barcode_status.h and dropping it from the build files. The build target probably also needs a dependency on the text status library.

Tests should pin down that behaviour is unchanged under the new type. A non-numeric text for a numeric symbology should still fail with "Barcode must be numeric". An out-of-range type should still give the class-prefixed "wrong BarcodeType" message. Width should leave its out-parameter untouched on failure, and DrawBarcode should draw nothing on failure. A bad Code93 character should still produce the ":Code93 bad Data <...>" message. Successful encodes should still return ok() with the same element strings as before.